The register file session tables are hard to read. Each result check sits on its own row, away from the operation it belongs to. Two guarantees also lack tests. First, when the register's setting file is damaged, every kind of write (add, update, remove, restore) should be refused as Damaged. The refusal should name the setting file, point the user to `sitekanri-cli repair`, and leave every file untouched. Second, a change made by another program to any one of a record's six texts should stop an update or delete based on the old view. Both need tests.

Today `sessionsRunAsWritten` hands `RunSessions` an inline lambda. The lambda gets one word and its fields per row of `register_files.txt` and compares against state kept between rows: `result`, `before`, and the repaired range. An operation row and its checks are therefore separate rows, and the reader has to pair them up. I want a row to carry its results after a "→" field, with each result written as a word followed by its space-separated arguments.

The simplest reading of such a row is recursive. Run the part before the arrow as a step. Then, for each field after the arrow, split it on spaces, take the first piece as the word, and run it as a step with the remaining pieces. An inline lambda cannot call itself, so I declare a `std::function` with the step's signature first, assign the lambda to it capturing by reference, and pass it to `RunSessions`. That needs `<functional>`.

I could teach `RunSessions` itself to split on the arrow. I'd rather not, because it is shared and the CLI session test reads results differently: it keeps the whole rest of a result as a single field and runs the results only after the program has run. Keeping the splitting in each test lets each table read the way its own words need.

One edge case matters. The arrow has to be a field of its own, or `indexOf` will not find it. A row with nothing after the arrow just runs the operation. The recursion depth is only one level, since result fields contain no further arrow.

The first new word is "refused". Checking a damaged register one write at a time across table rows would be tedious, so this word tries all four writes against the current register: add a new record, update 1, remove 1, and restore 3 from a "back" record. The restore at 3 probably relies on what the table's session sets up beforehand, so the rows that use "refused" need a look.

For each write, under a `SCOPED_TRACE` of its name, I check these things:
- A fresh snapshot is taken first.
- The status is `Damaged`.
- `io.file` is the setting file (`kSetting`).
- The reason mentions "sitekanri-cli repair".
- The files are unchanged afterwards.

Retaking `before` for every write means a later "unchanged" compares against the last attempt, which is fine because nothing should have moved. The table itself then needs rows that damage the setting file and use "refused", and other rows may move to the arrow form. Those edits still need doing.

The second guarantee is easier as a plain test than as a table row. I build a record with `MakeRecord` and loop over the six fields through `kRecordKeys` and `kRecordFields`, adding it anew in each pass. In each pass I use a fresh `Register`, append "!" to one field through the member pointer, and write that edit with a normal update. The old record then no longer stands. `update(1, named("mine"), seen)` and `remove(1, seen)` must both return `ChangedElsewhere`, and the snapshot must be identical afterwards. The test has to pin down that every one of the six texts counts, including the keywords and the content, not only the name or URL. It also has to pin down that refusing changes no file.